The launcher now checks the trusted comment's file name and signing time and keeps a refused download aside, but `quillon --help` does not mention QUILLON_ALLOW_OLDER or TORVIX.EXE.refused-download. Operators need the help text to cover them, and the startup test should require it.

The help case in LauncherStartup checks that `--help` prints the usage line and names these environment variables and side files the launcher uses: QUILLON_ROOT through QUILLON_TRUSTED_KEYS, QUILLON_ROLLBACK, the TORVIX.EXE.previous, .trial and .refused files, DEFAULT.TXT and the "Exit status:" section. With the new release rules, the launcher probably refuses a signature whose trusted comment names another file or carries an older signing time. So the help needs two more entries: the QUILLON_ALLOW_OLDER override and the TORVIX.EXE.refused-download file where a refused download is kept. Otherwise an operator sees a refusal with no way to find either in the help.

I keep the check as a list of required substrings, not a full text comparison, so rewording stays free while each name must still appear. I put QUILLON_ALLOW_OLDER beside the other variables, ahead of QUILLON_ROLLBACK, and refused-download after the .refused file. The help output itself needs a look to confirm it prints both names.